When the user stops waiting for a repository's write turn, or leaves the repository, the writes still queued in its lane keep going. They should be given up instead. Tests also need to check which lanes a reduction gave up, just as they already check started and cancelled jobs.

Today the test harness's Reduction records three things for each reduction: the action, the job ids its effect started ("-" when a job is anonymous), and the ids it cancelled. Tests read the latest values through lastJobIds and lastCancelledIDs. The reducer is about to give up the waiting writes of a lane. The store will do that through the executor, before it starts the effect's jobs. Without more to go on, a test could only infer this from side effects. So I am adding givenUpLanes to Reduction and a lastGivenUpLanes accessor. The accessor follows lastCancelledIDs and throws when nothing has been reduced yet.

Because Reduction is aggregate-initialised, the recording reducer has to pass a fourth empty vector and copy effect.givenUpLanes into it. The header comment should name the new field. The tests should confirm three things. A user's stop while a wait is shown gives up writeLane("/r") and nothing else. A stop with nothing waiting gives up nothing. Leaving the repository gives up the lane only when a write was waiting, which I check by gathering givenUpLanes across every reduction in the log.